In the maths panel, a screen reader announces the close button only as a "✕" sign, and the scrolling area as nothing useful. Both should be read out in words, in the user's language, so people using assistive technology know what they are on and can close the panel.

Right now the MathView constructor builds a header with a title label and a close QPushButton whose only text is "✕", plus a QScrollArea named "math-scroll". Neither widget gets an accessible name. A screen reader therefore reads out the bare sign for the button and most likely nothing meaningful for the scroll area. Qt does not take a name from the title label either, since that label is a separate widget and is not buddied to them. The fix is to give each one a name through setAccessibleName.

I am not going to relabel the button with a word. The "✕" is the visual design and should stay as it is. So the button gets the translated "close" string from orlix::tr, passed through q, and the scroll area gets "mathTitle", which the header already uses. HelpView and the calculator screen handle their own sign buttons and scroll pages the same way, so this keeps the panels consistent. The names are set once, using the language given to the constructor. That is fine if the view is rebuilt whenever the language changes, but I should check that it is. A test should check that the accessible names of math-close and math-scroll equal the translated strings.